When the NATS server restarts with an empty store, sync breaks: publishing fails because no stream takes the subject, and pulling fails with "Failed to get stream". The client should make the stream again and carry on without a manual reset. A device also needs to know where each fetched message sits in the stream and when the stream it consumed has been replaced, so that it can tell when it has missed changes. Each pull should not pay extra server round trips for lookups and acknowledgement flushes that seldom matter.

Today `fetch` does everything on every call. It asks for the stream info and fails at once if that lookup fails. It then asks for the durable consumer, creates it with `js_DeliverAll` when it is missing, and only then pulls. `publish` makes one `js_Publish` and reports whatever status comes back. The shared `send_acknowledgements` publishes each reply and then calls `natsConnection_FlushTimeout` with `request_timeout_ms`, so every acknowledge costs a full round trip. A `Delivery` carries the body, a problem text and the reply subject, but not its stream sequence.

The main failure comes from a server that loses its store. The stream no longer exists, so `js_Publish` returns `NATS_NO_RESPONDERS` and the stream lookup in `fetch` returns not-found. Neither path tries to recover. The engine also has nothing to notice the loss with: it does not know which stream it consumed or how far it got.

I want a per-connection record of the consumers already looked up, as a new `ready` slot holding a set of names next to the other slots. `fetch` checks this record. Only when the consumer is not in it does `fetch` look up the stream and open the consumer. Any failed fetch drops the consumer's name, so the next call looks both up again. Splitting the work into `stream_view`, `open_consumer` and a private `fetch_ready` lets the engine drive things in its own order. It can read `created_ns` together with the first and last sequence, compare them with what it stored, and then open the consumer with `resume_after` set to its cursor, which maps to `js_DeliverByStartSequence` at cursor plus one. I prefer this to keeping all the recovery inside `fetch`, because only the engine knows whether history was missed. The other route would be to recreate the stream silently on every miss, but that would hide the loss from the engine.

There are several edge cases. In `publish`, a no-responders status while the connection is down is not a lost stream, so I only call `ensure_stream` when `connection_down` says the connection is up. I retry the publish once, after resetting the ack and the error. Whenever the stream is made again, its consumers are gone with it, so the whole ready set must be cleared, in `publish` as well as in `stream_view`. `stream_view` only recreates the stream on `NATS_NOT_FOUND` or `JSStreamNotFoundErr`; any other failure is passed up as "Failed to get stream". A `resume_after` of 0 keeps the old deliver-all behaviour. When `natsMsg_GetMetaData` fails, `stream_sequence` stays 0, which means unknown. For acknowledgements, I drop the flush and let the library's flusher send them. A lost ack only brings its message back, and the receiver already allows that.

Outside this file, the header needs `stream_sequence` on `Delivery`, the `StreamView` struct and the new declarations, and the `fetch` comment should say that it opens the consumer when it is not ready. The engine needs to keep "stream", "cursor" and "history_missed" in its state. `apply_pulled` should advance the cursor only up to just before the first message it defers, and an open step should compare the stream's creation time and sequences with what was stored.

Tests should check that publish and pull both work again after the server loses its stream. They should check that a consumer opened with a resume point starts after it, and that deliveries carry their stream sequences. Because acknowledgements no longer wait for a round trip, the existing test that asserts `ack_pending` is 0 straight after pulling needs to poll the consumer state until the count settles.